Reading a plug-in editor's size from effEditGetRect is written out more than once across the vsthost tools. The session code here has its own version, and the validate tool's editor check has another that treats an empty rectangle differently. The reading should live in one shared place with one meaning of "no usable size", so that the tools agree on what an editor's size is.

Right now this file defines a local EditorSize with width and height and an editorSize that dispatches effEditGetRect. It returns nullopt when the rect pointer is null or when either dimension is not positive. The validate tool's checkEditor has its own version that writes into two ints. It gives 0 x 0 only for a null rect and leaves negative values through. I want a single shared editorSize(vst2::AEffect&) next to parameterNames and parameterValue. It will return a plain EditorSize that defaults to 0 x 0 and has empty(), which is true when width or height is <= 0. I prefer a value over an optional because validate still wants the numbers after a failure: it logs "effEditGetRect answers W x H" and falls back to 640 x 480. An optional would throw those numbers away.

Here, the local struct and function go. editOpened tests size.empty() instead of !size and passes size.width and size.height to window->create. The error text stays the same. A null rect and a zero-area or inverted rect must still both count as empty. A test should cover each of those, plus a normal rect that gives its exact difference.